Leaving the auto-save interval box should hold the value to 20..32767 seconds, keep any fraction, and put the bar in the matching place with a single update of the box. Today an out-of-range entry makes the box be rewritten more than once, and its own text is read back in between. Each write can raise the box's change handling again. The arrows have the same rules (one 4-second step, never past 20 or 32767, refused steps put the bar back), but those refusals are checked in several scattered places. That makes the rule hard to check against the disk-size arrows.

Today `NormaliseAutoSaveInterval` works in stages. It reads `AutoSaveInterval()`, and if the value is above `kLongestAutoSaveInterval` or below `kShortestAutoSaveInterval` it writes `LimitText(...)` into the box. It then reads the box again to work out the spinner position, and reads it once more to write `TextFromNumber` of the value back. So an out-of-range entry is written twice. Each `SetText` probably raises the box's change handling, so nested handlers run against a half-finished value. The final text also depends on how `LimitText` output parses back, which should not matter.

I will compute the held value once with `std::clamp<double>` between the two limits, which needs `<algorithm>`. That one value feeds both `SpinnerPosition(kAutoSaveSpinnerMax - interval, ...)` and the single `SetText`. A fraction such as 25.5 or 32766.5 survives. Only the bar's position becomes whole, as the existing comment says. Infinite inputs clamp to the nearest limit like any other large value. I am assuming `AutoSaveInterval()` gives a number rather than NaN for text like "abc". The typed cases expect " 20" for it, and clamp would pass a NaN straight through, so that assumption is worth confirming.

In `OnAutoSaveIntervalSpun` the rules stay the same, but I want one refusal path instead of three early returns. The new shape reads the interval once and compares the bar with `accepted_.interval`: below means up, above means down, equal does nothing. A shared step routine then refuses when the step is not allowed, when the box is disabled, or when the interval is not finite. Refusing means setting the bar back to `accepted_.interval`. Otherwise it writes the stepped text, refreshes, and takes the bar's value as accepted. This mirrors the up/down split in `OnDiskSizeSpun`, which gets the same `std::min` tidy-up.

One difference is deliberate. With the box disabled and the bar unchanged, the old code called `SetValue` with the value the bar already had. The new code does nothing. The forms contract expects an unchanged assignment to raise nothing, so this should be invisible. The box is now also read before the enabled check, which is harmless because reading has no effect. The allowed bounds are unchanged. Up is allowed only up to `kLongestAutoSaveInterval - kAutoSaveIntervalStep`, and down only from `kShortestAutoSaveInterval + kAutoSaveIntervalStep`. So 32767 cannot go up, 20 cannot go down, and values just inside a limit by less than a step cannot move toward it.

Tests should pin down the typed-then-leave results. For example, "5" gives " 20" with the bar at 32747, "40000" gives " 32767" at 0, "25.5" stays " 25.5" at 32742, and "-1e999" gives " 20". They should also check that leaving the box changes its text only once. For the arrows, a step at either limit must be refused with the bar restored. A disabled box must refuse too, and an allowed step must move the text by exactly 4 seconds and accept the new bar position.